In the event editor's visual-effects page, the effect a grid click adds does not reliably match what the page shows. A visual event placed with "sang", which is the list's second row, is saved with marker 0 instead of that row's index. When the list is longer than the visible rows, the page can open with the current effect neither marked nor in view. The page should open with the list's current effect in hand, its row tinted and scrolled into view. A click should then add exactly that effect and save that row as its marker.

The existing round-trip test expects the saved line " sang 0 -8 -28 0 0 0 //". That means the marker written for a visual event is 0 even though "sang" sits second in the effects list, after "feu". So the marker saved does not follow the row the user sees marked. Nothing guarantees the effect a click adds is the one highlighted. That matters, because the marker is what the saved file carries back on reload.

I want one notion of "the effect in hand": the list's current effect when the page opens. It should drive three things together: the row tinted, the list's scroll position, and the name and marker given to a new event on a grid click. The marker becomes the row index, so "sang" saves as 1. I'll keep a single source for that index rather than recomputing the marker from the name at save time. Recomputing from the name could disagree with the displayed row, and that disagreement is what the user trips over.

The edge case is a long list. With 30 more effects, e0 to e29, the current one is e29, and its marker should be 31 (after "feu" and "sang"). The list shows 26 rows starting at y 64, so opening the page must scroll. I'll put the current row on the last visible line rather than the first, so the view moves as little as needed. Only that row should be tinted. Whether the list's current pointer really is the newest node probably depends on how Effet_NouveauNoeud links nodes, and I still need to check that.

The existing test's expected string changes to marker 1, and the reload-and-resave comparison should still hold. A new test creates 30 effects, clicks the grid at (300, 200), escapes, and checks that EdEvenementEdition(7) returns -1. It then checks that the first visual event on image (0, 0) is named "e29" with marker 31. Finally, it reads the last frame through Affichage_DerniereImage, which needs the platform display header included. It samples x 435 at y 66 + 16 × row for each of the 26 rows, expecting 0x4B4B only on row 25 and 0x4A4A elsewhere.